The command-line tool only designs a pi network and sizes coils. A user cannot check a design once it exists. They cannot see component voltages and currents at a given power, or whether the 2nd and 3rd harmonics are held far enough below the carrier. They cannot get a plot of the response, and they cannot design one tank across several bands in one run. Coil results also give no hint of how far the short-coil formula strays from the current-sheet value. I want `analyze` and `bands` commands and extra coil columns in batch output. Mistakes should produce usage messages that say what was wrong.

Right now the dispatcher knows three subcommands. An unknown one such as "design" gets the message "the commands are pi, turns and inductance". The turns batch writes a header that ends after status, text_turns and text_spacing_in with message. Those are the behaviours the usage tests pin today. Adding commands means the unknown-command text has to list every command, in the order pi, analyze, bands, turns and inductance. The header test has to follow whatever new columns the coil jobs emit.

For coils, the coil job now records a comparison with the current-sheet model for the winding it worked with, through calc::CompareWithCurrentSheet. The job spec also carries Supplement::CoilAccuracy. So the batch header gains length_to_diameter, nagaoka_k, current_sheet_uh, wheeler_difference_percent and short_coil_warning, placed before message. The header-only batch test should assert that exact order. It is the cheapest place to lock the CSV contract, because the output has no data rows.

`analyze` takes the same design inputs as `pi` and adds --power, --spurious-limit and --plot. The options interact, and that is where users will trip. --spurious-limit accepts either auto or a number of dB. Auto means 43 + 10 log10(P), so it cannot work without a power. The message should say so and give the formula. A negative number, or a word like "loud", gets "takes auto or a number of dB (0 or more)" with the offending text quoted. --power must be a watt value above 0, so both "0" and "1kW" are refused with the text echoed back. I prefer strict parsing here to the lenient read-with-warning that field texts get elsewhere. A typo in a limit would silently change a pass or fail verdict. --plot writes one SVG of one design. With --batch it is refused with the reason stated, and an empty file name is refused too. `pi` must not start accepting --power just because the parser is shared, so one case confirms that it still rejects the flag.

`bands` designs one plate/antenna/Q0 set over a list of frequencies given by --freqs. The default is the middle of each HF band and of 6 m. Splitting on commas has edge cases. "7.1,,14" and a trailing "7.1," both leave an empty entry. I want the message to name the entry by its 1-based position and show an example, "as in 7.1,14.175". A non-numeric entry is named with its text: entry 2 "seven" is not a number of MHz. Because the command has its own frequency list, it should reject --freq and --batch. Those would be ambiguous. When --antenna and --q0 are both missing, the message should list exactly those two and stop. It must not carry the "(or --batch FILE)" tail that `pi` uses, since bands has no batch mode. So the test expects "missing --antenna, --q0" followed by a newline.

Behind the tests there is supporting work. There are help strings for the new flags. There are readable-number and text-table helpers for the human report, so per-band rows can show remarks like "not designed". There is a TakesMinimumC1Path predicate so analyze can say when C1 was pinned to the capacitor minimum and Q0 shifted. Those get their own unit tests. The run code for analyze and bands, and the SVG writer, still need a look to confirm that the messages match what I assert.

The usage table should pin these cases by substring, as the existing cases do. Where the full wording matters, the case uses the full prefixed line, for example "tavilo-cli analyze: ..." and "tavilo-cli bands: --freqs: ...". That checks once that the command name prefix is right without making every case brittle.